The configuration tool, the generator (run.cpp) and the installation check each keep their own copy of the login capacities, the schema-name rule, the timeout keys with their defaults, and the rule that a timeout is digits only from 1 to 86400 seconds. A unit test only compares the tool's copied defaults against the generator's. Any change in one place has to be repeated in the others by hand, and a missed copy makes the tool accept or list values the generator reads differently. These rules should be defined once and used by all three, so they cannot drift apart.

Today this file keeps its own timeout table. kTimeoutKeys pairs each key with a hard-coded defaultSeconds, and IsTimeoutValue has its own digit loop. That loop stops once the value passes kLongestTimeout. It accepts 1 to 86400 with leading zeros, and it refuses signs, blanks and the empty string. The generator's ReadTimeout has the same loop, and so does the installation check's ParseTimeout, which its own comment calls a private copy to be replaced once src/run exports the real one. Three copies can drift. The only guard on the defaults is a test comparing the tool's defaults with kDefaultDbTimeouts.

I will put the shared pieces in a run/login.h that all three include. That header holds kLoginCapacity, kSchemaValueCapacity, kShortestTimeout, kLongestTimeout, a SchemaNameFromValue helper, a ParseTimeoutSeconds function, and a kTimeoutEntries table. I want each entry to carry a pointer-to-member into DbTimeouts rather than a default number. That way the default shown by `list` becomes kDefaultDbTimeouts.*timeout.seconds, and ReadTimeouts can write into timeouts->*entry.seconds in a loop. Keeping a defaultSeconds field next to the key would leave a second source of defaults, which is the same drift problem again. So the comparison test goes away, because nothing is left to compare. The tool header also keeps its own names, kLoginValueCapacity and kSchemaNameCapacity, but derives them from the shared constants. kSchemaNameCapacity becomes kSchemaValueCapacity minus one, because the stored value carries one more character than the name.

In this file, IsTimeoutValue becomes a thin wrapper that calls ParseTimeoutSeconds, keeps the int result, and discards the parsed seconds. ListTimeout and the loop in ListConfigFile move to TimeoutEntry. I need to check that ParseTimeoutSeconds keeps the exact old behaviour. It must reject empty text and text with anything trailing, it must not overflow on long digit runs, and it must accept leading zeros. The generator's error message should now print kShortestTimeout instead of a literal 1.

For tests, the existing timeout-value test already hands each value to both the tool and the generator, and it should keep passing unchanged. The `list` test should still print the generator's defaults. The set-refusal test simply iterates kTimeoutEntries.